Settings files whose path holds bytes the current locale cannot decode cannot be read or written on POSIX. A user name in Latin-1 under a UTF-8 locale is one example. The path passes through text on its way to the system calls, and the bytes that come back out no longer match the name on disk, so the wrong file, or no file, is used. The file layer should take a path as the system's own bytes and hand exactly those bytes to the system. Callers that hold a path as text should keep working, and error messages should still name the file readably.

Today every entry point in the POSIX file layer takes a QString: exists, readFile, writeFile, removeStrayTemporaries and the internal writeInPlace, replace and failWrite. The public functions call QFile::encodeName(path) once and use the resulting byte array for lstat, stat, open and resolved. The text form is kept only to pass to throwReadError and throwWriteError. So the bytes the system sees are always whatever encodeName produces from the QString.

That is where names get lost. A path built from raw bytes, such as a home directory holding a Latin-1 user name, has to be decoded into a QString before it reaches these functions. Under a UTF-8 locale those bytes are not valid UTF-8. They probably decode to replacement characters, and encodeName cannot restore them. The lstat then looks at a different name: it finds nothing, or in the worst case a different file. No amount of care inside this file can repair a QString that has already lost the bytes. The fix is to make the path a QByteArray from end to end, so the name stays exactly as it was built.

On POSIX this mostly simplifies the file. The QFile include and every encodeName call go away. The separate p variables fold into path itself, and writeFile hands path as both the message path and the target to replace when the file does not exist yet. failWrite, writeInPlace and replace take the byte path as their first argument, which leaves the error functions as the only place that turns a path into text. The header's throwReadError and throwWriteError take the bytes and show them as plain text, so the conversion for display happens once, in the shared message code, and never feeds back into a system call. resolved and split already work on bytes, so link handling and the temporary-file prefix in removeStrayTemporaries need no change in meaning.

I considered keeping QString at the interface and decoding with a lossless scheme, but nothing in the code suggests such a scheme exists. Going through text at all is the fault. I keep a QString constructor on IniFile that calls encodeName, though. Callers that genuinely hold text, such as paths from Qt APIs, keep working unchanged. Callers that build the path from system bytes use the new byte constructor. IniFile stores the bytes, exposes them as nativePath, and renders path() through PlainText for messages.

Windows has to follow the same signatures. There the bytes are text in the ANSI code page, so that side decodes them with QFile::decodeName and keeps using QFileInfo, QFile and QSaveFile. Its check helper now receives the byte path so that errors report what the caller gave. Every other caller of FileIo still needs a look, to see whether it builds its path as bytes or should go through the QString IniFile constructor.

A test should use a path containing a byte that is invalid in UTF-8, for example 0xE9, while running under a UTF-8 locale. It should write a file there, read it back byte for byte, and see exists report it. It should check that removeStrayTemporaries finds and removes a leftover temporary beside it but leaves the file itself alone. It should also cover a link at that name, so the resolved target is written in place or replaced as before. Finally, it should confirm that a failing read or write produces a message naming the file readably rather than throwing on the conversion.